Every annex generator spells out the raw map type for the named values it hands to a record source. The same bimester-opening map is also built privately in one generator. That makes the contract between generators and record sources implicit and hard to change. We want one shared, named notion of "computed values by column alias", used consistently everywhere.

Today RecordSource takes a QHash<QString, Value> of computed values, either alone or alongside a ClientDataset row. It looks a column up in that map first and falls back to the row. Every generator that feeds it builds its own QHash<QString, Value> under a local name. Examples are framing, figureValues, workNumbers, contractNumbers, signatory, and the computed map in the LDO annex. The EMP generator has a private opening helper that fills bim and ANO from the inputs. Nothing ties these maps together except that the raw type happens to match.

I'll give the concept one name in a shared generation header, computed_values.h. RecordSource will include it and take and store that type instead of including QHash directly. Each generator then switches its signatures and locals to the new type. Their insert calls and brace-initialised literals have to keep compiling, so the type probably needs to stay map-like. I'll also move the EMP opening values into a shared bimester helper taking the inputs, so other bimonthly annexes can reuse it.

While touching these files, I'll replace QString::fromLatin1 in the fieldByName calls with QLatin1StringView. That needs a check that fieldByName accepts it. Tests should confirm that computed values still take precedence over row columns. They should also confirm that a missing column still comes back null and that the EMP records still carry bim and ANO.